Queries only run over the mutable form of the engine's document. When a document has just been loaded and not yet edited, running a query apparently forces the engine to build the mutable form first, which costs time and memory for a read-only operation. Queries should run directly over whichever form the document is in, with the same results, paths, limits and errors as today. json_query_raw also builds its output in a private buffer and then copies it into the shared output buffer. It should produce its text without that extra copy.

Today the whole query evaluator works on yyjson_mut_val only. je_query_run takes the root from je_doc_mut() and passes it to je_eval_prog. The (value, path) list je_es holds yyjson_mut_val pointers, and je_cond_eval, je_qcmp and je_qadd take mutable values. The pool of values a query makes (lengths, map arrays, literals) is one yyjson_mut_doc. I infer that je_doc_mut() turns a loaded immutable document into a mutable one, so a simple read query pays for that conversion. Path reads are moving to a shared je_tree.h toolkit that works on both trees through je_with_root. The query code should do the same.

I could convert in place as today, but avoiding that conversion is the whole point. I could also write a second evaluator for yyjson_val, but that doubles the filter, comparison and map logic. The walk itself is the same on both trees, so I will make the evaluation template on V. je_es becomes je_es_of<V>, with je_es kept as an alias for the mutable case. je_eval_prog, je_cond_eval, je_qcmp and je_qadd become templates declared in this header and instantiated for both trees in their sources. je_es_push is small and generic, so it moves into the header as an inline template. It keeps its behaviour: it ignores a null value and clamps each appended path at JE_PATH_MAX. je_query_run then hands a lambda to je_with_root and builds a je_es_of of the root's pointee type.

The pool is the awkward part. Values a query makes have to be of the same tree type as the values it walks, because they sit in the same je_es_of<V>. For the immutable tree I will keep blocks of yyjson_val in a vector of unique_ptr arrays inside je_pool, and free them with the pool. Each block is its own heap array, so pointers into it stay valid when the vector grows. The mutable document stays for queries over the mutable tree and for literals. How a filter compares an immutable value against a literal made as yyjson_mut_val still needs a look when I rewrite je_cond_eval. The pool guard's initializer gains the empty vector, and je_pool_free has to release the blocks too. The failed flag keeps ending evaluation when a literal cannot be made.

Some small cleanups go with this. je_parser.src is set but never read, so I will drop it. The header will include je_tree.h instead of je_internal.h, plus memory for unique_ptr.

json_query_raw currently starts a builder at JE_QRAW_INITIAL bytes, then copies the result into the big buffer with je_fill_big. The internal header now offers an output allocator whose block is the big buffer itself. So I will build with je_buf_guard given je_buf_guard::out_t{}, take the text out of the guard, and hand it to je_publish. je_publish only checks text already in place against the limit. That makes JE_QRAW_INITIAL obsolete. The empty case still returns je_qraw_none, and a failed builder still gives je_empty.

Tests should run the same query set on a freshly loaded document and again after an edit that forces the mutable tree, and check that results, reported paths and json_query_raw match exactly. The set should cover length and map stages, filters with literal comparisons, deep paths near the clamp, and a result count at the JE_QMAX_RESULTS cap of 4000. A separate check should confirm that a long-running query loop releases pool blocks, and that an error message still appears when evaluation fails.